When a sound's drum-mode setting is edited, the edit message goes to a function chosen from the new value, not from the layout the sound has before the edit. In the normal case that matches, but when a paste sends the layout a sound already has, the message goes to the wrong function. The instrument expects function 16 for a keyboard sound and 9 for a drum sound, so that paste is misapplied.

Today `apply` stores the value and then calls `sendEdit`. For the drum-mode field, the branch guarded by `isDrumMode(f.sound)` picks the address with `drumModeAddress(v)`, which keys off the value being sent. A real toggle goes from one layout to the other, so the new value happens to imply the right function. A paste that writes the current layout again breaks that: a keyboard sound receiving keyboard is sent to the drum-sound function. Reading the old state inside `sendEdit` is too late, because `store` has already overwritten it. So I capture `value(f)` in `apply` before `store`, only when `isDrumMode(f.sound)` holds, and pass it to `sendEdit` as a new parameter. The address is then chosen from that: a nonzero previous value maps to `drumModeAddress(0)`, zero maps to `drumModeAddress(1)`. For ordinary toggles this gives the same address as before. The header declaration of `sendEdit` changes to match. Any other callers of `sendEdit`, such as replay, still need a look to check they pass the right previous layout.

A test should paste the unchanged layout onto both a keyboard sound and a drum sound. Each message should go to the function for the sound's current layout. Genuine toggles in both directions should keep their existing addresses.